The periodic update is a single process-wide global that every board, test and window shares, and it has to be reset between tests. Each board should own its periodic update instead, so several simulated machines can coexist and tests stay isolated without global resets.

Right now this file defines the global `periodicUpdate` and a `ResetPeriodicUpdate()` helper. The helper restarts the counters, sets `watchdogTripped` back to true, zeroes `watchdogPeriods` and clears `wiring`. `ResetBoardGlobals` calls it so tests start clean. Because of this shared state, the hardware request path, the snapshot code and the windows all reach the same instance. Two boards cannot run side by side, and a test that forgets to reset leaks watchdog state into the next one.

I am dropping both the definition and the reset function here. The owner now constructs a `PeriodicUpdate` and hands it to `HardwareState`, which keeps a reference. `Execute` uses `board.periodicUpdate`, and the update gets its own `boardInstance` pointer. The declarations in the header go too. `ResetBoardGlobals` no longer calls the reset. The headless main constructs its own instance, and the hardware control form and the test fixtures each bind a reference to theirs. Tests should pin down that watchdog periods and the run counter read through a board's own update. They should also pin down the watchdog period count when the stepper has no firmware.